The settings window and the command line each turn a category and a kilobyte threshold into a download row of the crawl job, and they do it differently: only the window clamps oversized thresholds. Both front ends should build rows identically, so a crawl behaves the same however it is started.

Today fillCrawlJob in the form code fills rowCategory, rowFlags and rowMinSize by hand. It clamps the kilobyte count to 4194303 before multiplying by 1024, because 4,194,304 KB would be 2^32 bytes. The command line's addRow writes the same three fields with no clamp and no check on rowCount. It probably relies on parseNumber and kKilobyteLimit to keep the value small, but that limit is a separate literal that could drift. The category names "html" through "zip" are also spelled out twice: in the settings keys and the CLI options.

I'll move row building onto CrawlJob itself as addDownloadRow, a method rather than a free helper. It owns the clamp constant, so the CLI can derive kKilobyteLimit from it. It also ignores a row past kMaxDownloadRows. With eight categories and nine slots that can't happen now, but the bound belongs with the array. Both callers then shrink to one call each. I'll put the tags in the download filter header next to FileCategory, so the settings keys and the CLI options share one list.

Tests should pin down three things. A threshold of 4194303 KB and anything above it both yield 4194303 × 1024. The tenth row is dropped. The settings keys and the option names keep their present spellings.